The grab controller's 100 ms tick is scattered as a bare number. It is written when the panel is built, set again in applyGrabOptions and in the averaging menu handler, and repeated in two comments. Changing the rate means finding every copy, and the resets suggest that averaging changes the interval when it does not. The header also exposes as public a set of menu and magnifier handlers that only the controller calls. I want one named tick interval that the code and comments refer to, and a public surface limited to what other classes actually use.

Today GrabController's Timer1 gets its interval three times. buildPanel calls setInterval(100) when it creates the timer, applyGrabOptions calls it again after working out the averaging mode, and Off1Click calls it again after the user picks an averaging item. All three pass the same value, so the later two change nothing. They do suggest the interval depends on averaging, which is misleading. The class comment in the header and the comment at the top of the implementation also say "100 ms", so the number lives in five places.

I'll declare GrabTickInterval in the header as an inline constexpr std::chrono::milliseconds of 100. The header needs <chrono> for that. buildPanel will pass it to Timer1->setInterval, which accepts a chrono duration. I'll drop the two redundant calls. The comments will say "each tick" and "a tick" so they can't drift out of sync with the number. A plain int constant would also work, but the chrono type carries its unit, and the header seems the right home so anything reasoning about tick timing can reach it. One edge case is that nothing else should stop or reconfigure the timer expecting those resets. I'm probably fine here, because the value never changed, but I'll confirm no other code relies on setInterval having been called there.

I'm also tidying the public section. screenReader, Off1Click, SetCoordinates1Click, ResetCoordinates2Click, Zoom1X1Click, Cross1Click, ClearZoomWindow1Click and the three imgMagnifierMouse handlers are wired internally, through connections made in the controller and its eventFilter. They can go private. The grab button handlers and Timer1Timer stay public. I'll check that no other class or test calls the moved methods, and I'll give the text-colour and named-colour handlers the same treatment. The named-colour work also swaps the findChild lookups of "_copy" actions for a stored map. Any test reaching those methods directly has to drive them through their menu actions instead.

A test should pin down that Timer1's interval equals GrabTickInterval after the panel is built. It should also check that the interval is unchanged after averaging options are applied and after selecting each averaging item. The grab behaviour itself, ticking and sampling, should not change.